The adjustment rules refer to form controls only by their generated names, such as "Check5", "Check6" or "Text20". The same names are spelled out again in the project binding, the type-choice rules and the test invariants. Nobody can tell from the code which box is which: "Check5" is the grade Ⅲ highway bridge box and "Check6" is grade Ⅰ. A mistyped name in any one place fails silently. I want every control these rules touch to have one meaningful name that all of these places share. The form must behave exactly as it does now.

Right now the adjustment rules work with raw widget names. `rebuildBoxes` pairs each group's 改扩建 tick box with its coefficient text box: "Check1" with "Text2", "Check20" with "Text8", and so on. `check2Click` unticks and disables "Check5" and "Check6". The phase helpers toggle "Option1" to "Option3", some of them depending on "Check4". Only the eight building kinds have readable names, and those live in a small local `kind` namespace that no other file can see. The project binding maps `Condition` values onto the same literals again. The test's `brokenInvariant` repeats the building kinds and the group-to-box table. The type-choice rules list the frames "Frame4", "Frame2" and the rest. Each list is a separate spelling of the form's layout. Nothing ties them together, so renaming or mistyping a box in one place goes unnoticed.

The cause is simple: the form's naming exists nowhere as code. I will add one header that names each control the rules use, under a `box` namespace. The names should say what the control means: `highwayBridgeGradeI`, `bridgeRenovationCoefficient`, `schemePhase`, `independentPhase`, `roadGroup`, `chosenGrade`. Every file then includes that header. I considered widening the local `kind` namespace instead, but it only covers building kinds and only this file. It would leave the Option, Text, Frame and Label names untouched and would still force the binding and the test to keep their own copies. A single shared header removes the duplication in one step. I will drop `kind` and rebuild `everyKind` and `buildingKinds` from the shared names in the same order as before.

Behaviour has to stay byte-for-byte the same. Each constant must hold the same string the literal held, and the order of every sequence of calls must not change. That matters most in the pipe-network bridge handler, which I am renaming to `urbanBridgeUnderPipesClick`. Its comment explains that both highway boxes are unticked before either is disabled, because unticking one runs its toggle and re-enables the other. So I keep grade Ⅲ, then grade Ⅰ, exactly as "Check5" then "Check6" ran before. The same goes for the civil-defence handler's order of disable, clear and hide, and for the order of the phase options in `civilDefenceAfter`.

One edge case is in `installAdjustmentRules`. The structured binding `[box, entry]` in the loop over `rebuildBoxes` declares a local called `box`, which hides the namespace inside the loop body. The body only uses the local, so it still works. Right after the loop the code uses `box::urbanRoadUnderPipes` and related names, where the namespace is visible again. I will leave the binding name alone, because renaming it would touch the lambda captures for no gain. The unqualified `box::` here probably works because this file sits inside the enclosing rules namespace. I should confirm that, since the binding file has to write `rules::box::` in full.

Other files need the same treatment. The binding's condition table should use the shared names. So should as much of its service table as the header covers, such as patents, foreign design and extra printing. The test should alias `rules::box` and rebuild its building-kind, group-box and kept-by-type-change arrays from it. The type-choice rules should build `groupFrames` and their phase steps from it, and their `withoutScheme` comment should stop naming "Option3".

To test this, the existing invariant checks and scripted runs should pass unchanged, since no behaviour moves. The strongest guard is a set of checks that each shared constant equals the widget name the form actually defines. That way a wrong mapping, such as swapping grade Ⅰ and grade Ⅲ, fails loudly. Without such checks, the wrong box would silently pass through every file that now trusts the header.